Plotting a curve costs more than it should. Every function value is computed twice, once as the start of one segment and again as the end of the next. Values are also computed for segments that lie wholly to the left or right of the picture, where nothing can be drawn. With many functions, a fine sample step or a strong zoom this becomes slow. Curves should render faster, and the picture must stay the same pixel for pixel, including how points that fall exactly on a half pixel are rounded.

Today `sampleCurve` steps x from -80 by `SampleStep`. On each step it calls `moveTo` to the point at x + s and `lineTo` back to the point at x, and each endpoint goes through `pixelColumn`/`pixelRow`. So f is called twice for almost every sample. A zoomed or panned view also pays for every segment that falls off the sides. The column needs no f, so I can compute it first. If both columns of a segment are below 0, or both are at or above `Raster::Width`, I can skip the segment without calling f. Rows can't be tested that way, because they depend on the f value I'm trying to save. When I reach a visible segment after a skipped run, I compute the row at x again. Otherwise the row from the previous step carries forward, so each visible point costs one f call.

Output has to match exactly, so the column and row must be rounded the same way `pixelColumn`/`pixelRow` round them. I want that rounding inline in the header, next to the loop, and not a `std::nearbyint` call per point. So I'll add a round-half-to-even helper that adds and then takes away 2^52. Values whose magnitude is already 2^52 or more are whole, and infinity and NaN must pass through untouched. The `pixelColumn`/`pixelRow` pair in the other file should use the same helper, so the two paths cannot drift apart. A NaN from `evaluate` leaves the column finite, so `beside` still applies. Such segments are drawn exactly as before.

After the loop I set the pen explicitly, because a skipped final stretch leaves it wherever it last was. It goes to the last sample point, and I compute the row there if it isn't known yet. Whether anything reads the pen position afterwards still needs a look. For tests, I'll pin the halves, the negatives, the values near 2^52, and infinity and NaN. I'll also compare `render` against every segment drawn in full over several zooms, pans and steps.